Today the service control layer on Linux always manages the service through its own database. When root starts a service, the control layer launches it directly under the pelorix account. On hosts where systemd runs and the package installs pelorix.service, the calls should control that unit. Without systemd, root should start only the service program, and that program should drop root by itself. This keeps one mechanism in charge of the service's lifetime and leaves privilege handling inside the program that owns its settings.

At the moment the control layer's Launch takes an optional Account. With one, it fills in the child's credentials and builds the environment for that account. Root therefore starts any trusted program and runs it as pelorix, and UnreachableReason explains failures when that account cannot reach the program. I am removing that path. Without systemd, Launch starts the program as the caller. Root accepts a program only if its name is the service program's (PelorixSvc), with the existing ownership and write checks on the file and every directory above it. The program then leaves root for pelorix, or for PELORIX_SCM_ACCOUNT, before it reads its settings. The account header's comment has to say that only the service program uses it now.

With systemd, handles carry a systemd flag and the calls go to the unit. For failures on that path I am adding ERROR_RPC_SERVER_UNAVAILABLE (1722), probably for when systemd cannot be reached. Stop also has to wait up to kProcessEndMs for the process to end after it reports stopped. Tests should link the test binary in as PelorixSvc, check that root cannot be regained after leaving it, and use a linger to exercise that wait.